A mirror run cannot be stopped cleanly partway. When a user or the caller wants to stop the run, the destination should stop taking writes, and the walk should halt as it does for a failed destination. The output should not report failed limits, because none were exceeded.

Today TDest has a single failed_ flag, read through failed(), which marks that the limits could not be met. The walk probably checks failed() to stop writing to that destination. There is no way to ask it to stop for another reason. Setting failed_ from outside would halt the walk, but it would also make the reporting print lines for failed limits that never happened. I keep the two causes apart with a cancelled_ flag, set by Cancel() and read by cancelled(). failed() returns failed_ || cancelled_, so every place that already stops on failed() also stops on a cancel with no further edits.

The code that writes the failed-limits lines still needs a look. It should test failed_ directly, or check !cancelled(), so a cancelled run stays quiet about limits. Whoever triggers the cancel also needs wiring to call Cancel(). A test should cancel a destination mid-walk and check three things: no further writes land, failed() is true, and no limit-failure lines appear. A second test should check that a run that really exceeds a limit still reports those lines.